Decoding a large tiled HEIC photo makes the decoder process hold the whole picture in memory, so a tight memory limit kills it. A tiled photo should stream out tile-row by tile-row. The exact pixels, rotation and mirroring should still match libheif's own output. Memory should stay small enough that the decoder survives much tighter limits.

Today PixelWriter::write asks libheif to decode the primary image whole and then sends its rows down the pipe. For a 12-megapixel photo that means the full picture sits in the decoder's address space. The memory-limit test sets baseBytes to 64 MB, and its comment says the libraries fit but the picture does not. I want tiled photos written a row of tiles at a time, so that only about two lines of tiles are held at once. The photo's rotations and mirrors then have to be applied by the decoder itself rather than by libheif. For that I move the transformation reading out of the gain map code into a shared Orientation::ofItem and alias MapOrientation's Size and Transformation to it. write takes the heif_context. sendPpmHeader and send become reusable, and the whole-picture path remains as the fallback.

The test that limits memory should now be far stricter. I'm lowering baseBytes to 24 MB, below the roughly 40 MB the tiled decoding needs, libraries included. A separate test has to pin down pixel-exact agreement with libheif for every orientation case. That covers partial edge tiles on 200x136, 10-bit output, an odd 4:2:0 size and a real iPhone fixture.